The operation page's Executar handler decides for itself whether to go through the Integrador or the DLL. It assembles the Integrador request, checks for ignored reply files, and turns the call's result into either a return value or an error. This mixes the logic of a call with the window code, so none of it can be used or tested without the page. The template and preview helpers also live among the UI pages, although the document logic belongs with the Integrador access code. The request logic should live outside the page. In addition, the response memos should stay responsive and should not hold onto memory they never need.

Today BtnExecutaClick holds two branches. When janela().acessoIntegrador() is true, it fills a UIntegrador::Requisicao, runs cliente.requisita inside Espera::executa, and throws UIntegrador::ErroIntegrador when avisoIgnorados reports unread files. It then copies r.xml into RespostaXmlIntegrador. Otherwise it calls FuncoesDLL::chama. Both branches feed a QByteArray back through Espera::executa, and that value becomes RetornoMFE. So the decision about which path to take, and the conversion of a missing reply into an error, sit inside a widget handler.

I want one entry point, Chamada::executa, that takes a pedido, the FuncoesDLL and the ClienteIntegrador, and returns a resultado carrying retorno, xml and an erro string. The pedido describes both cases. raizIntegrador is an optional that is set only in Integrador mode, and that is how Chamada tells the paths apart. The page then only builds the pedido, waits, and interprets the result. Espera::executa no longer needs to move a QByteArray across threads, so it becomes void with a std::function<void()>, and the lambda simply assigns r. I pass the time limit and the cancel flag only in Integrador mode, because a DLL call cannot be cancelled. cancelar_ is reset every time, which costs nothing.

Ordering matters. I store r.xml before checking r.erro, so that an XML that did arrive is still kept when the call ends in an error. This differs from the old behaviour, where xml was saved only when the call ended without an exception. If Espera rethrows an exception from the call, for example a user cancel, r stays empty and the catch calls falha(e) as before. An erro string becomes std::runtime_error and also ends up in falha. I would rather have Chamada report an erro than throw, because that lets it return the xml together with the failure.

Modelos::previewIntegrador and modeloIntegrador move to DocumentoIntegrador as previa and modelo, next to linhas and marcador, which they already rely on. Every caller has to switch over. That means the Mostrar preview here, escreveModelos in the main window, and the tests, whose suite names change from Modelos to DocumentoIntegrador. The old header include goes away, and pages/Modelos probably gets deleted once nothing uses it. The main window also gains pastaDados and takes ArquivoIni from Plataforma::arquivoIni. PaginaCancelarUltimaVenda then writes its generated file under pastaDados rather than pastaPrograma. Those changes come with this one but don't affect this handler.

Two small memo fixes go in as well. The memos are read-only and nothing in them is ever undone, but QPlainTextEdit keeps an undo stack anyway. That stack holds every large response that gets appended, so I turn undo/redo off. adicionaRespostaEmPartes appends in pieces, and I halve each piece to 128 * 1024 characters so that each append stays short and the window keeps responding to input.

For tests, Chamada::executa should be covered directly, without a window. On the Integrador path, a reply should land in retorno and xml. Ignored unreadable files should come back as an erro with the avisoIgnorados text and no exception. On the DLL path, the resultado should carry what chama returned. The preview and template tests move over to DocumentoIntegrador as they are, and should keep checking that the preview matches the generated file and that the red rows of the template are counted.